The eight-lane AddEight path carries its own copy of the per-lane accumulation. That copy computes the contribution sign from the stored orientation, packs position and orientation with identity scale/shear, and calls AddContributionTo. The comment says the SSE2 kernel adds each lane the same way. Because that logic is duplicated, the two paths can drift apart, and a fix to one would silently miss the other. The wide path should add each lane exactly as the SSE2 kernel does, from one shared definition, with unchanged results.

AddEight currently walks Lanes.Count lanes. For each one it picks the entry from the contribution and extracts the lane's position and orientation halves with Half. It stores the orientation to an aligned array so ContributionSign can compare it against the bone's orientation. It then shuffles P and Q into T0 (px py pz qx) and T1 (qy qz qw 1) and calls AddContributionTo with position and orientation flags and the identity scale/shear vector (0,0,0,1) for both remaining rows. The comment calls this "AddFour of the SSE2 kernel, lane by lane", so the same sequence is meant to exist once per lane wherever steady contributions are accumulated.

I want that per-lane body in one place, so I'm pulling it into a shared inline helper, AddSteadyLane, next to AddContributionTo. It takes the entry array, traversal ID, bones, a single contribution, and the P and Q vectors. AddEight then reduces to a loop that passes Half of the lane's position and orientation. I'm keeping the helper per-lane rather than writing a batch function taking eight lanes. The four- and eight-wide callers split lanes differently, and a single-lane helper fits both. The lane order stays the same, which matters because an entry may receive several contributions and the sign depends on what has already been accumulated.

The SSE2 kernel's own four-lane add probably should call the same helper. Otherwise only half the duplication is gone, so that caller still needs a look. The lane loop's Count bound, the Lane & 3 indexing and the Half call are unchanged. A test should run the scalar, SSE2 and eight-lane paths over contributions that share an entry with opposite-hemisphere quaternions. It should also cover a partial final batch where Count is below eight. All paths should produce bitwise-identical accumulated sums.